When a client sends "endfile:", the server does all the slow work for that upload on its event loop: closing and syncing the received data, then the archive copy, the import file and the on-upload command. While that runs, the server cannot answer its own connection, serve the clients that are waiting, or react to timers. This work should run away from the event loop. The client should still get its "OK" only once the upload is safely on disk. Shutdown should wait a bounded time for an upload in progress and leave the rest to be finished at the next start.

Today IncomingDataHandler owns an UploadFinisher built straight on the HandlerHost and calls it inline. setArchiveDays, setCommandWanted, recover and uploadCommandRan forward directly, and setSettings sets the import path on it directly. endUpload closes m_received on the spot and refuses the upload if that fails, and the finisher then copies, imports and runs the command, all on the event loop. The cost is the disk syncs and the file copies, which can take long enough to stall every other session and the listen-retry timer. So I want to push this work onto a worker thread.

I'll take a BackgroundWork pointer in the constructor, with an InlineWork member as the fallback when none is given, so the existing callers and the tests keep working unchanged. The finisher's host becomes a PostedHost wrapping the real host and the work, so that whatever the finisher reports reaches the event loop, probably by posting back. The rule is that the finisher is touched only from the background work. That means every setter goes through m_work.run rather than calling it, including the import path set in setSettings. Because the setters go through the same queue as the upload jobs, they take effect in job order: an upload acknowledged before a settings change still finishes with the settings it had. Locking the finisher would lose that ordering, which is why I prefer the queue.

The "OK" must still follow the sync, so the sync can't be fire-and-forget. I'll add a WaitForSync outcome. endUpload starts the sync job and sets m_syncing, and the job's done callback records the result in m_synced, an optional of an optional Failure. The outer level means "synced but the client isn't told yet", and the inner level carries the reason, if any, to refuse. resume checks m_synced first and answers through answerSync. handle resets m_synced, for the case where the session that waited went away before it was told. The old leaveImport helper goes away with this. The server side needs a syncEnded override that hands the event to the live session, or else tries to serve the next waiting client. serveNextWaiting must also refuse while syncing(), because a new client could otherwise start writing into the very file being synced.

Shutdown needs care. I'll keep an atomic count of upload jobs given and not yet done, bumped in runUploadWork and lowered after the job body runs. That count backs finishingUploads(), which TransferServer exposes. stop() logs that it is finishing the upload in hand, with FinishSeconds as the limit, and calls m_worker.finish before closeFiles. Whatever is left over is what recover() picks up at the next start.

The worker must be destroyed before the handler, because its jobs use the finisher, so m_worker is declared after m_handler. The destructor blocks signals before stop(), so that nobody hears what a dying server would announce.

For tests, the awkward part is that the server now greets the next client before it has finished the previous upload. A test that checks the archive or the import file right after a session could race the worker. The harness therefore needs to wait until the "uploads" thread is idle. On Linux I can read /proc/<pid>/task, find the thread by its comm name, and check that it is sleeping in poll. I'll require several looks in a row (IdleLooks) so that a momentary poll between jobs doesn't count. Beyond that, tests should pin down three things: "OK" arrives only after the sync, a waiting client is not served during a sync, and settings order is honoured across an upload.